The Settings window fails with long translations and long paths. Its size is fixed and so is the width of the tab column, so a verbose translation gets its tab labels cut off and nothing grows to fit. The Recording and Screenshot "File Location" fields are plain read-only line edits, which show a long folder path poorly. The dialog also has no edge of its own, so it blends into the main window it sits over. The wanted result: tabs and the window widen as far as their text needs but never shrink below today's size, path fields show locations clearly, and the window has a visible thin frame.

Right now `setupUi` calls `setFixedSize(550, 350)` on the settings window, and the tabs widget gets `setFixedWidth(130)` when it is created. Both numbers are fixed no matter what text ends up in the widgets. A language with long words for the tab captions overflows 130 pixels, and because the window is fixed too, its layout cannot push anything wider. The two file location fields are `QLineEdit`s that are made read-only by hand. That works, but it is a generic editor doing a path display job.

For the tab column I keep 130 as the floor and take the widest `sizeHint()` among `m_tabGroup->buttons()`. I add 2 pixels because the checked tab draws a thicker border, and a hint measured on an unchecked button would come out 2 pixels short once it is selected. The measurement is only right after the stylesheet applies, so it goes after `loadStyleSheet()` and a call to `ensurePolished()`. Without that, the size hints would reflect default fonts and padding. Once the column width is known, the window gets a fixed size of 550×350 expanded to `minimumSizeHint()`. That keeps the current look for short languages and lets the window grow only when the contents need it. It also keeps the window fixed-size rather than freely resizable, which fits the frameless dialog. I could drop the fixed sizes entirely, but then the frameless window would have no defined size.

For the frame I use `setContentsMargins(1, 1, 1, 1)` so a 1-pixel border shows around the central widget. The actual colour probably comes from the stylesheet, which still needs a check. For the paths I replace the line edits with `SCPathField`. That widget should be read-only on its own, so the explicit `setReadOnly(true)` calls go away. I still have to confirm it really refuses edits.

Other things need to change with this. The header declaration of `m_recordingFileLocationLE` and `m_screenshotFileLocationLE` must match the new type, or `SCPathField` must derive from `QLineEdit` so the existing `setText` callers keep working. Its header is included here. A private `fitWidthsToTexts()` is being added in another class alongside `retranslateCodeTexts()`, which suggests the same width fitting is wanted there too. Here the tab width is computed once in `setupUi`. If the language can change while the window is open, the width probably has to be recomputed, and that path needs a look.

A test should set long tab captions and check that the tabs widget is at least the widest button hint plus 2 and never under 130. It should check that the window is never smaller than 550×350 and grows to its minimum size hint when needed. It should also check that both location fields reject typed input while still showing the configured path.